The broadcast case in the silent-master test uses a hand-written try/catch with a "no exception" failure to check that a socket error is raised. The test should state that expectation directly, in the way the other failure checks in the suite are written.

Right now the broadcast part of SilentMasterAndSocketErrorsLeaveTheMapUntouched calls QueryMaster inside a try block. It calls FAIL() if nothing is thrown and then checks that the caught CSockErr has a nonzero ErrorNumber(). The nonzero check adds little: the comment already admits that which error comes back depends on the machine's network. What the test really needs to know is that a CSockErr escapes and that the map still holds only the "kept" entry. EXPECT_THROW with CSockErr says exactly that, and the assertions on map size and on map.at(kept).name stay as they are afterwards.

The nonzero check goes away with this. I accept that, because if CSockErr ever carried errno 0 that would be a fault in the socket layer and worth testing there, not in this test. I keep the comment about network-dependent errors so nobody later tries to pin a specific error code. The options test has a similar hand-built message and can print its args with testing::PrintToString instead.